In the web build, sound handed to the browser can be scheduled for a moment that the page's audio clock has already passed. The clock runs on its own thread and advances in bursts, so a block meant to start a little ahead can end up starting in the past. The browser then plays it at once, but the emulator's bookkeeping still assumes it started where it was planned. Later blocks are placed too early, reported playback positions drift, and the lead never adapts to a page whose clock jumps like this. Late starts should be accounted for and should make the lead longer.

Right now `hand_over` computes `voice.handed_until`, passes `handed_until / rate_` to `web_audio_play` as the start time, and then advances `handed_until` by the number of samples handed over, as if the sound really began there. The JS side calls `node.start(when)` unchanged. If `when` is already behind `context.currentTime`, the Web Audio node starts immediately, so its actual start is later than planned. The C++ side never learns this. Everything queued after it is placed relative to a position that is now wrong, and `lead_` only grows in the separate case where a voice resumes after its sound ran out without running dry.

I want `web_audio_play` to decide the real start itself, as the larger of `when` and `currentTime`, schedule the node there, and return that time. It is the only place that reads the clock at the moment of scheduling, so having it report back is simpler and more reliable than a second `web_audio_time` call from C++, which could read a different value. When audio is missing or `count` is not positive, it returns `when` so the caller sees no shift. In `hand_over` I convert the returned seconds back to samples with `rate_`. If the start is later than planned, I lengthen the lead. Since that now happens in two places, I pull the clamp of `lead_ + LEAD_STEP` at `LEAD_MAX` into a private `lengthen_lead` helper and declare it in the class. Either way, `handed_until` becomes the start plus the handover size.

There is an edge case with `reported_until`. If it already reaches past the planned start, what we report about that voice is now that much early, so I shift it by the same lag. If it is at or below the planned start, I leave it alone. I also turn the empty-handover case into an early return, so that the new branch is not nested. Because the float-to-sample conversion may not round-trip exactly, I compare `started > planned` strictly. A tiny rounding error could still count as lateness and grow the lead by one step. That step is capped at `LEAD_MAX`, so I accept it.

A test should cover three things. First, a block whose planned start is already behind the clock is scheduled at the clock's current time. Second, `handed_until` then equals that start plus the block length. Third, `lead_` grows by one step but never above `LEAD_MAX`, and `reported_until` moves only when it was past the planned start. An on-time handover should leave the lead and the reported position unchanged.